Painting a layout in bands is slow. Deciding per element whether it falls outside the band's clip asks the painter for its clip bounds every time, and that costs more than drawing many of the elements. Culling should stay correct, be much cheaper, and also work inside nodes that clip to their frame.

Today NodeImpl::paintElement checks painter.hasClipping() and then compares painter.clipBoundingRect() against inkBounds(element) for every element. Computing the clip bounding rect is expensive, and since the clip rarely changes within a band, most of that work is repeated for nothing. My plan is to ask the clip once, where it is set: in Layout::paint and in the node that does setClipRect on its frame. I store it in device coordinates in a thread_local, scoped by an RAII guard that restores the outer value on destruction. I use device space because the painter's transform changes as children are entered, while the device-space clip stays fixed.

Anyone who sets a clip later without a guard may only narrow it, because a stale wider bound only draws too much, never too little. mayShow returns true when the stored bounds belong to a different painter, or when there was no clip, so nothing gets wrongly culled. Nested guards need to restore correctly. Tests should check that elements outside a band are skipped, elements inside a transformed child still draw, and elements are still drawn in an unclipped paint.